The watch_setup measuring tool reports only how long it takes until every directory of the tree is watched, and the memory at that moment. The walk is being changed to leave work for idle time: files are looked at later, and small directories are listed later. Once that happens, "ready" no longer means the tree's snapshot is whole, and the tool would hide that cost. I want it to also report how long it takes, from the start, until the snapshot is complete, and the resident memory at that point. It must not hang if that moment never comes.

Today main starts the watch, waits on the condition variable until the phase is neither Adding nor Idle, and prints directories, setup_ms, rss_kb, hwm_kb, base_rss_kb and phase on one line. That was the whole story while the walk listed and looked at everything itself. With entries now looked at later and small directories passed to ListLater, the phase reaches Ready sooner, and the remaining cost moves into the idle batches. WatchLoop is meant to bump g_looksFinished when the watch becomes caught up, meaning ready, not walking and with no idle work left. testing::LooksFinished() is therefore the signal I need.

I read the counter before StartWatch, so an increment during setup is not missed. After the first print I poll until the value changes, sleeping a millisecond between checks. The resolution only needs to be good compared with the batches, which run one after the other once nothing has been read for 10 ms. Waiting on the status callback will not work, because no status change marks the end of the looks. Polling is the same approach the reconstruct test takes in its Start, so the two stay consistent. I drop the newline from the first printf and append whole_ms and whole_rss_kb to the same line. That keeps one record per run, and the header comment shows the new fields. whole_ms is measured from the same start, so it includes setup_ms.

For edge cases, I set a deadline two minutes after the start. If the counter never moves, the tool still prints and exits, and whole_ms then shows the deadline was hit. That could happen with the fanotify backend, which probably needs a check to see whether it ever bumps the counter, or with a failed start. A tree with nothing left to look at should still count, because becoming caught up once Ready bumps the counter. To check the change, I would run it on a large tree and confirm that whole_ms is at least setup_ms and that the line parses.